The dark palette that our dialog tests use to mimic a dark desktop theme lives only inside one test helper header. Other tests that also need to check how widgets look under a dark theme cannot use it without copying it. We want one shared definition of this dark palette that any test can include. Every test should get the same colours, and a later change to the colours should only need to be made once.

This helper header now defines an inline DarkPalette() that builds a QPalette the way a dark desktop theme hands one to Fusion. It sets Window and Button to 53,53,53, Base to 42,42,42, white for WindowText, Text and ButtonText, dark values for the 3D roles Light, Midlight, Mid, Dark and Shadow, and a blue Highlight. It needs <QPalette> only for that function. Because the function sits next to dialog-specific helpers such as Info, Plain and ShowActive, any test that includes it for the palette also drags in the gtest, fake library and dialog runner dependencies. I could leave it here and include this whole header from other tests, but that couples unrelated tests to dialog plumbing. So I'm moving the function into its own small header, dark_palette.h, and including that here. Callers that use DarkPalette() through this header keep compiling unchanged.

The new header has to carry the exact role table and its own <QPalette> include, and it must keep the function inline so that including it in several translation units doesn't break the one-definition rule. The <QPalette> include can go from this file. I should probably check whether anything else here used QPalette or QColor directly and relied on that include. Tests that already paint with the dark palette should keep passing with identical colours. Those tests are what pin down that the roles, and Highlight in particular, did not change in the move.